The settings-store fuzz harness makes a temporary folder under /dev/shm or /tmp for the settings file it writes each input to, but never deletes it. Every fuzz run leaves a stray folder behind, and because /dev/shm is memory-backed, repeated runs slowly fill RAM. The folder should be removed when the run ends.

Right now roaming_folder() holds a function-local static path built by an immediately invoked lambda. The lambda picks /dev/shm if it exists, otherwise /tmp, runs mkdtemp on a "lumera-settings-fuzz-XXXXXX" pattern, and requires that it succeeds. Nothing ever removes the folder or the settings file inside it, so each process leaves a directory behind. I want cleanup tied to the end of the run without touching the fuzz entry point. The simplest way is to keep the function-local static and make its type an RAII owner. A small non-copyable class creates the folder in its constructor and calls remove_all in its destructor. Static destruction then handles it on a normal exit, and the lazy, once-only setup stays the same. An atexit hook would also work, but it splits creation from cleanup.

The destructor has to use the error_code overload of remove_all. Throwing while static objects are being torn down would terminate the process, and a cleanup failure should not count as a fuzz failure. That needs <system_error>. Copying is deleted so the folder can only be removed once. A crash or abort found by the fuzzer skips static destructors, so the folder probably stays behind in that case, which I accept. For a test, I would check that after a short run exits normally, no lumera-settings-fuzz-* folder remains.